Encoding a picture by its file extension is tied to writing it out: the only entry point takes a path, encodes, and replaces the file in one step. The command-line run now has to get each output's encoded bytes first, hold them, and commit them to disk later, after other outputs are prepared and interruption has been checked. Encoding needs to be available on its own, giving the bytes or an empty result on failure. Saving a picture straight to a file must keep working exactly as before.

Today encodeImageByExtension looks up pictureMimeType for the path. It returns NothingWritten when the extension names no format and Failed when no writer is installed or the image is null. Otherwise it encodes into a QBuffer through QImageWriter, setting the quality only for image/jpeg, wraps the QByteArray in a span and hands it to replaceFile. The encoded bytes exist only inside that function, so a caller that wants to stage several outputs and write them at the end cannot get them. The CLI's pending outputs carry a byte vector per output, so it probably needs exactly this.

I'll split out encodeImage(image, path, jpegQuality), which returns a std::vector<std::byte> and is empty for every failure: no format, no encoder, null image, buffer open failure or write failure. It takes a string_view because it only needs the extension. Returning an empty vector instead of a result enum keeps the caller simple. The cost is that an empty vector no longer separates "no format" from "failed". So encodeImageByExtension checks pictureMimeType first and keeps returning NothingWritten in that case, then Failed on empty bytes, then the replaceFile outcome as before. I'm assuming a successful encoding never yields zero bytes, which holds for real image formats. The vector copy costs one extra allocation, which is acceptable.

The header needs a declaration plus the cstddef and vector includes. Tests should cover these cases. An unknown extension gives empty bytes from encodeImage and NothingWritten from the wrapper. A null image gives empty bytes and Failed. A .png or .jpg gives non-empty bytes that decode back to the same size. The JPEG quality should change the output, which shows the quality setting is honoured.